While the armored text of a message is still arriving, the browser build already searches it for its blocks, but decoding those blocks waits until decryption starts. Start then decodes the whole text in one pass, which delays the moment deciphering can begin for large messages. Decoding should also happen as the pieces arrive, so that the decoded bytes are ready when Start takes the text. The result must match what the whole-text decode produces. When the pieces don't make up exactly the text Start receives, Start should still decode the text itself.

Today BeginText sets up an optional ArmorBlockFinder, and FeedText passes each piece to it in kCipherPiece slices. FeedText also tracks the span from m_fedFrom to the end of the last piece. In Start, if that span matches m_text, the finder's results are reused. Even then, m_deciphering still comes from m_armor.Decode(m_text), a full pass over text that has already arrived piece by piece. I want the decoding to happen as the pieces come in, alongside the finder, and then Start only has to finish it.

I'll group the fed state into one FedText object held in a unique_ptr. It holds the finder, an ArmorStreamDecoder, the decoded bytes in SecretBytes, how much of the text the decoder has consumed, where the text starts, and both its fed and expected sizes. Decoding into one buffer means allocating it in advance, so BeginText must take the text's size. It reserves size / 2 + 64: half for Decode's bound, plus the margin the comment gives for the widest line kernel writing past it. That adds a size argument to zw_text_begin. The call goes inside guarded with clearDecryption, because the allocation can fail. Moving the object between Clear and m_fed is simple. Start pulls it out before Clear and, if it is used, puts it back so m_deciphering can point into its decoded buffer.

There are edge cases. FeedText drops the fed state when a piece is not contiguous, or when it would go past the expected size. Start uses the fed state only if m_text begins at from, and its size equals both the fed size and the expected size. Otherwise Start decodes as before. Tests should check that the streamed decode gives the same bytes as Decode over the whole text, including when pieces split lines anywhere. They should also cover every fallback case: a gap, a short text, an oversized piece, and a text that needs conversion.